The transfer app test and the accessibility test each carry their own copy of the code that boots the app against the dev service. Both build a settings object with a profile, give it an in-memory secure store, set up per-user temporary and documents folders, create the root window at 450×800 and wait for it to be exposed. Both also define their own scripted file chooser and App struct. The copies have already drifted apart in fields and in which counters they keep. The tests should share one way of starting an app and one scripted chooser, with each test keeping only its own profile name.

Today TransferAppTest::startApp and AccessibilityTest::startApp do the same work line for line. They fill ServiceSettings from service_->origin() and caFile(), set options.secureStore to a MemoryBackend, create the StoreContainer, set TransferEngineOptions with name-tmp and name-documents under work_, create the folder, build AppRoot, resize, show, and QVERIFY on qWaitForWindowExposed. The real differences are the profile and the password: the transfer test uses the user name and the accessibility test adds "-a11y", and only the accessibility test stores the password. The App structs have diverged. The transfer one stores name as a QString and has nav()/top()/dialogs() helpers. The accessibility one stores name and password as std::string and has window(). The transfer test's ScriptedChooser counts calls and records lastFolderTitle, and the accessibility one does not.

I am moving this into one shared support header, with a TestApp struct and a ScriptedChooser that is the superset: it has the counters and the title. Each test then aliases App to the shared type. The helper takes the display name, password and profile separately, so the accessibility suffix stays a choice of the caller. It returns bool rather than QVERIFY-ing inside, because QVERIFY only returns from the function it is written in. Each startApp wraps the call in its own QVERIFY, so a failure is still reported in the test that asked for the app. TestApp has to hold name and password as QString, and the existing helpers (nav, top, dialogs, window) probably need to live on it, which is worth checking against every use. The accessibility test's calls that convert app.name and app.password with QString::fromStdString must drop that conversion and use the fields directly.

Both suites must build and behave as before. The window still opens exposed at 450×800, the folders still keyed by user name, and the accessibility profile still differs from the transfer one. Tests that check the chooser's call counts or folder title should still pass against the shared chooser.